When the cut window opens on a large hand-over, the user waits for the whole drawing, including the slow check for thin material, before seeing anything. The outlines should appear right away, with the full drawing replacing them once the thin-material check finishes. Saving should wait until then.

Today DrawingMaker::make takes the kept stage for the options, copies its drawing, runs thinOf to find thin material at the settings' width, appends those problems and finishes the drawing with the kerf. thinOf is the slow part the first time a width is used, and the window's worker thread blocks on all of it before anything is drawn. I want a second entry point that gives the drawing at once. If the thin material at this width is already kept, it uses it. If not, it skips that check and marks the drawing as still pending. The Drawing struct needs a flag so that callers can tell the two cases apart.

A separate method reads more clearly than a boolean parameter on make, and it keeps make's behaviour unchanged for the writers and for prepare. The window then shows the first look, and, unless the drawing is already whole, makes the full one afterwards. While a drawing is pending it should keep saving disabled and skip prepareAhead. Tests should check that a first look carries the flag only while the width is unchecked, and that make never carries it.